When the desktop portal refuses to share the screen, or never answers, the app simply ends up with no screen copy, and the user is not told why. The user should get a message in Slovak that says what happened: either the request was refused, or there was no answer within the configured number of seconds. The message should also say what to do, such as allowing screen sharing. Without it, the capture fails silently and the user has no idea what to fix.

Today the portal screenshot path yields an empty picture when the fake portal refuses or stays silent, and the existing test only checks that the result is null and that giving up takes a bounded time. Nothing tells the user anything. I want the screen-copy entry point, CopyScreenThroughPortal taking the primary screen and the D-Bus client, to throw a NoScreenCopy exception. Its what() text then explains the situation. A refusal should produce wording containing "odmietlo". Silence should name the timeout taken from ZORNA_PORTAL_TIMEOUT, so with a value of 1 it reads "do 1 sekundy". Both cases should advise the user with a form of "povoľte". An exception fits better than returning a null picture, because the caller needs the reason, and a null image cannot carry one. The declarations probably belong in app/platform/screen_picture.h, and the callers that currently check for a null picture will need a look so they surface the message.

The test sets ZORNA_PORTAL_TIMEOUT to 1 and loops over refuse and silence. It checks that the caught text contains the expected phrase and, case-insensitively, "povoľte", and that each attempt finishes in under 3000 ms. Afterwards it unsets the variable. The Slovak grammar of the seconds count, "sekundy" for 1, matters here, so the message needs proper pluralisation for the timeout value.